The people and photo views decode the same stored face lists again and again, and that costs time on every redraw. Decoded lists, including the failed ones, should be remembered by their text so repeat lookups are cheap. Memory use must stay bounded, and lookups must give the same results as decoding directly.

Right now every caller runs decodeFaces on the stored string each time. That function parses the whole list and returns nullopt if any face is damaged. The views hit the same strings repeatedly, so I want a small memo keyed by the string text. It should hold the optional as-is, so that a rejected list is also remembered and does not get reparsed. For the bound, an LRU would need per-entry bookkeeping. Instead, when the map already holds kMaxLists entries and a new key arrives, I simply clear it. A hit never clears. The returned reference is only valid until the next call, because clear can drop the entry it points to. The class is also not thread-safe, and the header comment has to say both things.

The test should check several things. A hit must equal decodeFaces. A malformed list must be cached as nullopt and counted in size. Filling the cache to exactly kMaxLists must leave it full, and a hit at that point must keep it full. One new key must then empty the cache and leave it holding only that key. The empty string is a good new key, since it should decode to an empty list. Callers in the views probably still need to be switched over to the cache.